A molecule can only be shown through the sum formula that is built while its atoms are counted. There is no way to get it in the standard Hill order that chemists expect for display and comparison. That order puts carbon first, then hydrogen, then the other elements alphabetically, and uses plain alphabetical order when there is no carbon. Isotope-labelled atoms should follow the unlabelled atoms of their element, and the charge should come last. An invalid molecule should give an empty result.

CountAtomsAndCreateSumFormula already fills atomCounts per element index, keeps labelled atoms in labelCounts keyed by (element, isotope index), and appends the charge signs. The order of its sumFormula is not the Hill convention, so I need a separate const accessor that computes the display formula on demand. Reordering sumFormula in place would probably change whatever currently relies on it, so I am leaving it alone. The new function mirrors GetMass's guard and returns empty when the molecule is invalid or atomCounts does not match table.nbrElements.

Ordering comes from a rank: carbon is 0 and hydrogen is 1, but only when carbon is present. Everything else is 2 and ties are broken by symbol. I am assuming carbon is index 5 and hydrogen index 0 in the element table, and I still need to check that against the table. Because labelCounts is an ordered map, lower_bound({e, 0}) walks one element's labels in ascending isotope index. That gives ascending mass only if isotopes are stored in mass order, which I should verify. Unlabelled atoms are the total minus the label counts. Each labelled group is written as [massSymbol] using the NominalMass of the isotope. A count of 1 gets no digit and a count of 0 is skipped, so a fully labelled element shows no bare symbol.

Tests should cover an organic molecule with C and H first, a carbon-free one such as NaCl in alphabetical order, a partly labelled carbon giving C5[13C], several isotopes of one element, positive and negative charges, and the empty result for invalid input.